When a frame row's group name carries Chinese characters after the "PDSINF" prefix, the row's key is taken by counting UTF-8 bytes. The length limit is meant to count bytes the way the Chinese (GBK) code page does. Because of this, a key such as "00" followed by 40 Chinese characters is truncated, and the cut can fall in the middle of a character. The row then no longer finds its group in the template block and is not placed in the middle of the tray part. Keys should be measured in GBK bytes and cut only between whole characters.

PdsIdfRow::BuildBlock builds a row key for every def not skipped earlier in the loop whose groupName contains kPdsRowGroup. Today it takes groupName.substr(min(kRowKeyStart, size), kRowKeyLength), which means 100 UTF-8 bytes starting at byte 6. The limit of 100 was set for GBK bytes, where a Chinese character takes two bytes, but in UTF-8 the same character takes three. A key of "00" plus 40 such characters is 82 GBK bytes, so it should fit whole. In UTF-8 it is 122 bytes, so it gets cut, sometimes mid-character. The truncated key no longer matches the template's group name, and the row is not moved.

The fix is to measure in GBK while keeping the string in UTF-8, using os::gbkTruncate. The start of the key is the length of gbkTruncate(groupName, kRowKeyStart), which respects character boundaries even if the prefix were odd. The key itself is gbkTruncate of the remainder at kRowKeyLength. I prefer this to converting the whole name to GBK and back, because the rest of the code compares keys in UTF-8. A name shorter than six GBK bytes should give an empty key rather than fail, as the old std::min guard did. I need to check that gbkTruncate behaves that way and cuts before a character that would go over the limit. I will also note in a comment beside the constants that they count GBK bytes.

The test writes a template drawing holding KQPDSBASEBLK with a "QJ" tray line from y 0 to 40 and a second part tagged with the long Chinese group name. It builds a row whose def has ifMove "0", then expects that part's middle at y 20, which shows the key matched its group whole.